Video now decodes ahead of play on a thread of its own, so a settling main loop that only counts outstanding work can return before the picture due at the play time exists. Tests and snapshots then see a stale or missing frame. Settling should also wait until such clock-dependent work is done.

Today RunLoop::settle() waits for posted tasks, due timers and the m_outstanding count, plus whatever the parked callback reports. That fits work that is started and finished. A decoder that keeps ahead of play does not fit: whether it is done depends on the play clock, which is only known when asked. beginWork/endWork cannot express "the picture for now is ready", so I want a predicate the loop asks each time it checks whether settling is done. The player item can then register "the decoder has a picture due at playTime()".

I'll add addSettleCheck(), which stores id/function pairs and returns a shared_ptr<void> token whose deleter erases the entry. That gives RAII ownership without adding a new class. The checks run on the main thread and the token must be dropped there too. A check may ask for work, so the checks run before parked and the work count are read. I iterate over a copy so that a check which drops its own token does not invalidate the loop. I call every check, not just the first failing one. A test should register a check that turns true later and confirm settle waits for it and stops waiting once the token goes.